The tray header is out of step with the project's formatting style, and the related files are too. The empty constructor body spans three lines, and the TrayController constructor declaration wraps with its parameters aligned to the open parenthesis. Bring the code into line with the house style so that reformatting runs leave it alone and diffs stay clean. Behaviour must not change.

Today the TrayIcon constructor writes its empty body as an opening and closing brace on separate lines. The TrayController constructor declaration breaks after the third parameter, and the continuation is aligned under the opening parenthesis. The same alignment shows up elsewhere: in the out-of-line definition, in connect calls and in braced initialisers. The style the project now wants has an empty body collapsed to `{ }`, long parameter lists broken right after the parenthesis with one indented continuation line, and spaces inside braced initialisers. I am making a pure whitespace change, so the signature of TrayController (window, icon, statusMessage, and parent defaulting to nullptr) stays exactly as it is.

This should be a formatter pass, not hand edits. That is why the companion sources get the same treatment: the FormMain tray setup, the debug form, and the include order, which becomes alphabetical. No test change is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should produce no further changes.